When an MPX file's resources are imported, the notes about what the list's rule changed use the names the file gives. One note says a Max Units figure was brought into range. Another counts names made only of control characters that were imported blank. The list may then rename a resource whose name it already holds, or drop it when the list is full. In those cases the availability note names the wrong resource, possibly another resource's file name, or one that was never added. The blank-name count also includes names the list renamed. The notes should describe resources as the list actually holds them.

NoteListEntriesChanged runs during staging, before MergeList has placed anything. It takes the first resource whose unitsOutOfRange is set, uses its cleaned file name and Quantity in AvailabilityBroughtInText, and counts the others. It also counts every non-empty name that trims to blank. Staging cannot know the list's renamings: "Crew\x01A" is cleaned to "Crew A" and taken, so the file's "Crew A" becomes "Crew A_1". It also cannot know which resources a full list leaves out, or whether a second blank name becomes "_1". So the text comes out wrong.

I will split the work. At staging I record only what the file says: the place these notes belong among staged.notes, and for each non-expenditure resource whose units were out of range, its index among the staged resources together with the figure as read. The index counting skips expenditures, so it probably matches the order ResolveAssignments stages them in, and that needs checking. After MergeList, ApplyStagedSubproject builds the notes from resourceAt and expenditureAt. A position of 0 means the full list left the resource out, so it is not told. The name and quantity come from g_Resources. A blank is counted only where the list's entry still trims to blank, for both resources and expenditures. The notes go back in at the recorded place, clamped to the current size. I am not keeping the finished text in staging, because its correctness depends on the merge. The record is optional because the other imports do not produce it.

Tests should cover these cases. A cleaned name taken before the same clean name. A name the list already holds, including in other letters. A second blank renamed "_1", so it is no longer counted. A renamed blank brought in. A list that already holds a blank. A full list that leaves out a resource whose units were out of range. In each case the notes' order and text must be exact.